The radio model name and band label are built in several places, each time by hand-picking "VHF" or "UHF" from the model byte and looking up the band text. This duplication lets the places drift apart and makes new or different model naming hard to add. All displays and the plan-versus-radio mismatch check should draw model and band text from one consistent source.

Today bandText works out vhf with isVhf, turns it into a "VHF"/"UHF" string, and calls findBand with the band code. When no band is found, it falls back to "kind code N". In the other file, modelText rebuilds the same text from kModelByte == kModelVhf. misfit also compares hand-made "VHF"/"UHF" strings for the radio and the plan. So there are three copies of the same naming rule. Any model outside the two-way VHF/UHF split, or any rename, would have to be fixed in each copy. I want one helper for the model name and one for the model-plus-band text, returning an optional when the band is unknown. Then bandText, modelText and misfit all call those two helpers.

The fallback strings keep their present shape: "%1 code %2" here, and the bilingual band-code form in modelText. Only the model part now comes from modelName. In misfit, the comparison now runs on modelName for the radio and the plan, so the mismatch message names the models the same way as everywhere else. The helpers themselves still have to be written in a shared place both files include. Tests should check that a known band code gives the same text as before for both VHF and UHF. An unknown code should still give the "code N" fallback. A VHF plan against a UHF radio should still trigger the mismatch message.